When the generator invents foreign key values for user references, it only ever produces fresh names like "Fremd1". It never produces the common real-world case of another program spelling an existing user's name in different case. That means case-insensitive matching of user names goes untested. It should produce this case most of the time.

Right now the Familie::Benutzer branch only loops up to 1000 times, making "Fremd" names with an incrementing nummer_. It keeps each one whose count in [User] with the default comparison is zero, until n keys exist. Those names never collide with anything, so downstream matching of users by name only ever sees clearly distinct strings. The interesting case, the same user written in capitals by another tool, never appears. I want to put the uppercased Name of the current row first, with about a 60% chance via zufall_.prozent(60), ahead of the filler names. I skip it when uppercasing changes nothing. I also skip it when a user with exactly that spelling already exists, which is why the lookup uses COLLATE BINARY. The plain comparison would probably match case-insensitively and reject every candidate.

The existing loop still fills up to n afterwards, so the key count stays bounded. The branch needs braces because it now declares a local. A test should check that, with forced randomness, the uppercased name shows up first and only when it differs and is not already present as a binary match.